Saving a large farm to the SQLite farm store is slow. Each save rewrites many pages. The store reads its applications through a small page cache and checkpoints its log often. Saves of large farms need to be quicker without changing what the store holds.

When prepareConnection opens a store, it checks the schema version and then sets only foreign_keys and synchronous = NORMAL. That leaves SQLite's default page cache, which is small next to the applications of a large farm. It also leaves the default WAL autocheckpoint, which copies pages back to the main file about every 4 MB of log. During a run of saves the same pages get copied back many times. I am also dropping the secondary indexes from schemaSql, and noting beside it why publications have no server index: a scan costs little, while an index costs every save a page per server. That change makes the connection settings the main remaining lever.

I am adding cache_size = -16000, a negative value and so sized in KiB, and wal_autocheckpoint = 4000 pages. The comment states the aim as checkpoints every 16 MB rather than 4 MB. These are per-connection settings, not stored ones, so the format version stays the same. They belong with the other pragmas in that single exec call. A test should still find foreign_keys enforced on an opened store. It could also read back the cache_size and wal_autocheckpoint values to check they took effect.